The tile engine and the reprojection engine each finish a chunk of output pixels with their own copy of the same steps: stage the clip rows, apply the clip mask on the GPU, wait for the stream, then hand the rows on. The two copies have already drifted, since the tile engine stages clip rows before the algebra kernel and the reprojection engine stages them after. I want one shared finishing step for both engines, so a fix or change to clipping or delivery applies to both. Output must stay byte-identical.

Today each engine ends a chunk with the same tail. It reads the host pointer of the spans buffer as GpuSpanRow, and if plan.has_clip is set and that pointer is non-null it calls stage_clip_rows for the chunk's rows and launch_apply_mask over width times rows pixels using the device view of the spans. Then it synchronizes the stream and calls deliver with the host view of the output. The only real difference is ordering. The tile engine stages clip rows before launching launch_raster_algebra, while the reprojection engine stages them after its algebra launch.

I'll put this tail into one function in this file that takes the plan, the spans and output MappedHostBuffers, the width, the first row, the row count and the stream, and call it right after the algebra launch in both engines. That settles on the reprojection engine's ordering. I think that is harmless: the algebra kernel does not read the spans, apply_mask is queued on the same stream after staging, and the previous chunk on that worker ended with a synchronize, so no kernel still reads the spans buffer while it is rewritten. The pixel count becomes uint64_t(width) * rows, the same value as before. The null-spans guard has to stay, because some runs probably have no span buffer even when clipping is requested. The reprojection engine lives in another file, so the new function needs a declaration it can see there, probably in whatever shared header already exposes stage_clip_rows; that still needs a look.

Tests should compare clipped and unclipped output from both engines against known results. They should also confirm the tile engine's masked pixels are unchanged after the reordering.